The document viewer and the frame viewer each clean up their ServerRoot setting with their own copy of the same code. The two can drift apart, which would make rooted links resolve differently. The server-root rule should live in one shared place, next to the link-name expansion rule.

Today TDocViewer::SetServerRoot and TFrameSetViewer::SetServerRoot each store TrimBlanks(root) and then drop one trailing backslash if the result is non-empty. This header already holds the expansion rule that the document viewer, the frame viewer and the frames share. ExpandLinkName takes the server root as a parameter, so the form of that root is part of the shared rule too. I'll declare a free function here, define it next to ExpandFileName, and have both setters call it. That fits the header's existing style of shared free functions better than adding a common base class or a member helper. The header comment states the rule: drop leading and trailing characters of code 0 to 32, then one trailing backslash.

Behaviour must stay exactly as it is now. Blanks are trimmed before the backslash check, so "c:\www\ " becomes "c:\www". Only one backslash goes, so a root ending in two backslashes keeps one. A lone "\" becomes empty, and an all-blank root becomes empty. A test should pin down these cases. The frames probably set a server root as well, and that path still needs a look to see whether it should use the shared rule too.